The shell tests each wait for the window to come back home in their own way: a local helper with one time limit in one test, a bare wait with another limit in the macro chooser test, and the toolkit's unnamed default elsewhere. The ways off the device page are also listed separately in more than one test. A slow machine can therefore fail one test where another passes, and nobody can tell which limit is meant. Every wait for an expected state should use one shared limit, and every return home should go through one shared step. The macro chooser test's comments should also be wrapped to the width the other tests use.

In the macro chooser test, the home page is waited for in two places, and the two waits differ. backAndOpenAgain clicks the "UpArrow" button and then calls QTest::qWaitFor on currentPage(window) == 0 with a literal 5000. theFolderIsReadAgainAsThePageOpens clicks the same arrow and then uses QTRY_COMPARE on currentPage, which falls back to whatever default the toolkit gives. Two other tests each define their own waitForHome, with 10000 as the limit. That makes three expressions of one wait, with limits that disagree. When a slow run times out, nobody can say whether the limit was meant.

The neighbouring tests are moving to two shared pieces. One is a named wait limit, with WaitLimit::ExpectedMs and the QTRY_*_EXPECTED macros, used wherever a state is expected to arrive. The other is a shared description of the ways off the device page, WayOff, which replaces their private Gone and Leaving enums and probably carries a shared waitForHome beside it. In this file I want waitForHome(window) in both places instead of the literal and the QTRY default. That makes "back home" mean the same here as in the device cache and held-press tests. I will check where the shared waitForHome is declared and include that header if one of the current includes does not already bring it in.

The two QTRY_VERIFY calls also need the same treatment. They check that "TopMusic" ends with "Spare" after a macro is chosen from the chooser, in theFolderIsReadAgainAsThePanelShows and anOpenChooserKeepsItsMacroChecked. They become QTRY_VERIFY_EXPECTED, because the new text is an expected result and not something being checked for absence. I leave the plain QCOMPARE and QVERIFY checks alone. They test state that is already settled, and a retry limit would only blur them.

I could keep the local qWaitFor and just raise its number to match the others. That would still leave a number to drift, and it would keep the duplication the other files are already removing. I could also keep QTRY_COMPARE for the home page. That hides the limit inside a default that nobody chose for this purpose. A single helper and a single named limit avoids both problems.

One edge case needs care. The limit actually changes. backAndOpenAgain used 5000, and the old private helpers used 10000. Whatever the shared helper uses now governs every one of these waits. I need to confirm it is not shorter than what the slowest of them needed, or a test that passed before could become flaky. The page reopening after the wait is unchanged, because openDevicePageSettled still runs only when home was reached, and backAndOpenAgain still returns nullptr otherwise.

The comments in this file are wrapped near 80 columns, while the other test files already wrap near 100. I rewrap them without changing their words, so the file reads like its neighbours. No new test is needed, because these are the tests. What should hold afterwards is that every data row of the chooser tests still passes. The back-arrow round trips should reach home within the shared limit, and the "Spare" binding checks should still see the new button text, with no wait anywhere in the file left on an unnamed or literal limit.